The childpos command only finds controls on a program's shown form. When the program has an input box up, a test cannot get the screen point of that box's controls, so it cannot really click them. childpos should look at the input box first while one is up, and otherwise at the form.

Today the childpos handler calls FindProcessWindow with the process id, an empty string and 2. It treats the result as the form and fails with "no form shown" if there is none. From this use I take it that the third argument picks a kind of window: 2 seems to mean the shown form and 1 the input box. I should confirm that in FindProcessWindow. The cause of the problem is that an input box of the program is never searched, so its buttons and edit field cannot be found.

I'll ask for kind 1 first and fall back to kind 2 when nothing comes back. While an input box is up it is probably the window the user would click, so it should win. The rest of the handler, which matches by text or by #N, should work unchanged on whichever window is found. I keep the "no form shown" message so existing expectations still hold.

A test should pin down three cases. With an input box open, childpos must return a point inside that box's control. Without one, it must still resolve the form's controls as before. With neither, it must still fail.